The "a long configuration write lets others in" test writes an 8 MiB padded bitstream in one write. Bit-banging that much through the simulated FPGA is slow and makes the test drag. The test should use a smaller single write that still lasts long enough, seconds of bit-banging, for a bystander to be answered mid-write. It should still check the writer's byte count, fsync result and the configured design.

Today the beside-long-write scenario pads $BITSTREAM with 0xff bytes up to 8 MiB (8u << 20) and writes it to the configuration device in one call. The test then expects "write: 8388608" and a trace line "fpga config end bytes=8388608". The point is only that the write runs in slices long enough for a bystander's register accesses to be answered before it returns. 2 MiB of bit-banging still takes seconds, so 8 MiB mostly adds runtime. I'll shrink the padding target to 2u << 20 in the client. I'll also update the comment there and in the test, which now calls the 2 MiB write "seconds of bit-banging".

The test's expected stdout and trace then change to 2097152 in both places. The "bystander answered during the write: yes", "fsync: 0" and "fpga configured design=acquisition" checks stay as they are. The design file must still fit under 2 MiB, and it probably does, but I should confirm the acquisition.rbf size.

Separately, in the out-of-descriptors scenario I'll open the first bus fd and write 0x0bad before exhausting descriptors. The write to files.front() then happens while a connection is known to be held. The rd16 check runs after that and also stays.